The Vpp `out` key accepts malformed values and reads them in part. `out=(0,0,640,360)` turns into format 0, and junk becomes zeros, which silently describes a different output. A value that is not exactly "(x,y,w,h,format)" should be refused with "Invalid Vpp out!", just as an out-of-range value is. An empty value should still read as zeros.

Today the `out` handler fills five ints with zeros and calls `scanIntTuple` on the value, or on "" when there is none. The return value is ignored, so a short tuple, a missing parenthesis, letters or trailing text leave some fields at zero. The value then passes the range check on x, y, w, h and format (format cast to unsigned must be at most 4). The partial read is the cause. The range check can't catch it, because zero is a legal value in every field.

I'll switch to `readIntTuple`, which reports whether the whole value matched, and call `fail("Invalid Vpp out!\n")` when it doesn't. I'll drop the `v ? v : ""` fallback, so `readIntTuple` probably has to treat a null or empty value as success with zeros. The Decode `out` key should get the same strictness. Tests should pin down that spaces inside the parentheses are accepted and that `out=` still yields zeros. They should also reject four or six fields, a missing set of parentheses, and non-numeric fields.